A base table gives no way to learn which record changed or how. Its existing notifications carry no kind or record contents, so callers cannot follow appends, replaces and deletes. I want a per-table callback, plus relation-wide listeners, that report each successful record change with its old and new contents.

Today TTdbBaseTable's AppendRecord, ReplaceRecord and DeleteRecord end with NotifyChanged, or with NotifyDeleted and NotifyMoved. Those tell client accessors that something happened, but they do not say which kind of change it was. The relation is gaining record listeners through AddListener, RemoveListener and NotifyRecordChange, with TellListener catching and logging whatever a listener throws. The table also needs a single callback of its own, an FOnRecordChange set through SetOnRecordChange. I am adding one private RecordChanged helper so that all three operations report the same way. It runs the callback first and then the listeners. The callback goes through TellListener, so a throwing callback cannot undo a change that is already written.

The report has to come after the write succeeds, just after the existing notify calls, so a failed change reports nothing. That covers a missing record and an injected key-write fault alike. A delete carries the record number that moved into the hole, or 0 when nothing moved. The test should cover several things. A throwing listener must not stop the others. Adding the same listener twice must still mean it is told once. The callback should see the table itself. A listener that has been removed should hear nothing.